The formula lexer header, and the sources around it, are laid out in several conflicting styles. Some type declarations open their brace on the same line and others on the next. Enumerators are packed several to a line in one place and listed one per line in another. Trailing comments use different gaps and alignments, and short conditionals are formatted inconsistently. This makes the code harder to read and leaves reviews cluttered with whitespace noise. I want these files brought into one consistent layout, matching the rest of the project, with no change at all to behaviour, values or the public interface.

Right now the header declaring the formula token codes, units, function ids, error codes and the lexer class mixes layouts. The enums, the FormulaLexer class and its private Variable struct all open their brace on the declaration line. FormulaUnit and FormulaFunction pack many enumerators onto a few lines. The trailing comments on FormulaToken and FormulaError are padded with two or more spaces so that some of them line up. SetError is a one-line member function whose body holds an if. None of this is wrong, but it does not match the layout I want everywhere, and the neighbouring sources drift in the same ways.

The cause is simply that no single format has been applied to these files. I don't want to hand-tune each spot. I'd rather reformat the header and its companions in one pass under one set of rules, probably the project's formatter configuration, so the result is reproducible and later edits stay consistent. The rules I'm following are these. Type declarations get their brace on the next line, while namespaces keep theirs on the same line. Enums with an explicit enumerator list get one enumerator per line. A trailing comment is separated by a single space and aligned within a consecutive block. A short function body fits on one line unless it contains an if statement. An if that has an else is split onto separate lines. A bare if with a single statement can stay on one line, and overlong lines wrap. Includes are sorted.

The main edge case is that reformatting enums must never alter a value. FormulaUnit relies on implicit numbering from FORMULA_UNIT_NONE = 0 through FORMULA_UNIT_COUNT, and the lexer's keyword table computes unit tokens as 24 plus the unit index. FormulaFunction starts at FORMULA_ACOS = 1 and counts upward implicitly. Splitting these lists one per line is safe only if the order is exactly preserved, so I check that every enumerator stays in place and that no explicit initialiser is touched. The same applies to the KEYWORDS and FUNCTIONS tables in the lexer source. Their trial order carries meaning: "LOG10" before "LOG", "COSH" before "COS", and the integer evaluator stops after the first 13 keywords. So realigning them into columns must keep the entries in sequence.

Comments should keep their wording. Only the spacing before them changes, so notes like "code - 24 is the unit index" and the list of which error codes are never set remain accurate. In the evaluator, the if constexpr in TokenValue and the if/else branches in ParseGroup get split across lines. I keep the semantics identical, especially the dangling pairings, and the long loop in ApplyDown just wraps. In the file-writing source, the include reorder should be harmless, but it's worth a quick look that none of those headers depends on being included in a particular order.

Beyond the header, the lexer implementation, the evaluator and the file I/O source get the same treatment in this pass, so the style is consistent across the files that change together. Other sources probably need the same pass eventually, but that can follow separately.

For testing, the point to pin down is that nothing observable moves. The build should produce the same enum values. A few static assertions or an existing test on token codes, unit indices (for example FORMULA_UNIT_IN being the last before FORMULA_UNIT_COUNT) and function ids would catch an accidental reorder. The formula evaluation tests should pass unchanged, including keyword precedence cases like "LOG10" against "LOG" and the error codes returned for unbalanced parentheses. Running the formatter again afterwards should produce no further changes.